The map-port command accepts a port number only as a plain integer, while --port also accepts the "COM3" spelling. Users should be able to write the port the same way in both places, with the same error wording, so the two inputs stay consistent.

Today runMapPort reads its first operand with toInt, checks it against 1..PortCount, and complains with its own "from 1 to 20" message. The --port option goes through a separate portNumber helper in the options code. That helper strips a case-insensitive "COM" prefix and uses takeNumber, but it sits in an anonymous namespace, so map-port cannot call it. Its message also starts with "--port", which is the wrong prefix for map-port. So I am moving that helper out of the namespace as parsePortNumber, declaring it in the options header, and making its message neutral. Each caller then adds its own prefix: "--port: " in parseOptions and "map-port: " here.

I am doing this instead of copying the COM stripping into runMapPort, so the two inputs cannot drift apart again. Cases worth testing are "com3", "COM20", "0", "21", "COM" alone and non-numeric text. The tests should also check both prefixed messages. Existing tests that match the old --port message text probably need updating.